When a player's name changes in the telegraph display, the line for that seat is redrawn using the last text that was shown anywhere, not that seat's own text. That can put another player's message under the wrong name. Each seat should keep and redisplay its own line after a rename.

Right now SetName stores the new name in m_Names[seat - 2] and then calls SetLine(seat, m_LastText). From what I can see, m_LastText is one shared value, so a rename of seat 3 redraws it with whatever text was used last, which may belong to seat 2 or 4. SetLine itself keeps no per-seat copy of the text it is given; it only works out how much to trim so the newest characters fit kMaxLine alongside the name.

The fix is to keep a text per seat, m_Texts indexed like m_Names. SetLine stores the text there right after its range and null checks, and SetName redraws from that slot. Storing it inside SetLine, not at each caller, keeps it in step with what was last shown. A seat that never got text is redrawn with an empty line. Because the store sits after the m_Edit null check, text sent before the edit exists is not kept, and a rename then shows an empty line; that case still needs a look. I also need to declare m_Texts in the header, sized like m_Names, and check whether m_LastText is still used elsewhere. A test should set different lines on two seats, rename one, and check that it shows its own text under the new name.